Whether a loaded picture's one-pixel frame is all its darkest or brightest gray, and whether the user should be asked for an edge colour, is decided inside the main window. That rule belongs to the relief document, so it can be tested without building a window and read by anything else that holds the document. The window should keep behaving exactly as it does today.

Today MainWindow has its own private edgeIsUniform(Sample), which checks hasPicture() and then calls the free edgeIsUniform from relief/mapping.h on the raster. loadPicture uses it with the picture's minGray and maxGray to set the dark and bright edge buttons. updateEdgeHint shows the hint when closedBox is on and neither frame is uniform. The rule is domain logic, not view logic, and the intake tests can only check it through widgets, with their own picture builders. I'll give ReliefDocument two queries. frameIsUniform(bool bright) picks maxGray or minGray and returns false without a picture. wantsEdgeColour() is hasPicture() && closedBox && both frames not uniform. The window then calls these, and its mapping.h include and private helper go away. I'm choosing a bool rather than passing a Sample so callers can't pass some gray other than the two extremes.

The button logic stays the same. The dark button goes down when the dark frame is uniform. The bright one goes down when the bright frame is uniform, otherwise it is unchecked. For a one-gray picture both frames are uniform, so bright wins. The intake test should compare the hint to document().wantsEdgeColour() instead of a fixed column. The rules themselves, such as the single stray white pixel case, belong in document tests. Shared picture helpers probably move to the test support file.